The simulated VRX unit used in the link tests can inject faults that are not grounded in how the real unit misbehaves: corrupting a few bytes of a reply, or silently losing the last part of a multi-part response. Tests built on these make the test suite look thorough without covering real failures. The simulator should model what a real unit actually gets wrong, and the tests should check that the link never reports those failures as success. Tests that depend on the invented faults should no longer exist.

Today two tests in the incoming-handling group rely on fault switches of the simulated unit. One sets `bench.unit.faults().corruptedBytes = 3` and expects one "Error in conversion at pos 2: " box, with the request left in `kStateReceiving` and no decoded program. The other sets `loseLastPart` with four response parts and expects 192 bytes received while the request keeps waiting. Both check how the link copes with failures that we have no reason to think a real unit produces. The simulator is moving toward behaviour the real device shows. Under strict pacing it drops a program update that arrives too soon (a gap of 549 ms drops updates, 550 ms does not). It is deaf for a moment after a reboot, and its output can fail after a given number of messages.

I would rather remove these two tests than port them. Rewriting them against the new behaviour flags would test something different, and that coverage belongs in the restore and device-link tests. There, a dropped block has to show up in the read-back as "the unit holds something else in pin rows 42-73", and a failed output has to stop the restore with "3 of 5 messages went out". The rest of the incoming-handling group, such as the echoed-own-messages and short-identity-reply tests, stays as it is.

What else has to change probably includes the faults structure of the simulated unit. If nothing else uses `corruptedBytes` and `loseLastPart`, they can go. That needs a check across the other test files before I delete the fields. Nothing new is pinned down in this file. The new behaviour is tested in the simulator, restore and write-sequence tests.